When a script or recording includes a hold for a waiting sound, the game clock can end up going backwards. A recording's waits are counted from where the real loop stood when the sound began. So the wait that holds the catch can end before the sound does, and the next pass sets the clock back to that earlier time. A key such as a pause that comes in that gap then acts inside the sound, and the ticks after it drift. That cannot happen in the real window, where nothing runs while a sound plays. Lines that come sooner should act at the sound's end, and later waits should still end where they say.

Today the script player reads the driver's Now() as its base every time. A wait ends at now plus its value, and a catch-up does the same. GameClock::SoundHeld moves now_ forward by the held length in the middle of a tick. Driver::Pass then ends with clock_->Set(until) unless the game has ended, so a pass whose target falls before the sound's end drags the clock back to that target. There is a second problem. Because the player measures from Now(), the extra time the sound adds shifts every later wait in the script. The recording, though, counts its waits on its own timeline.

I want two clocks kept apart. GameClock will remember the end of the last waiting sound, and Pass will set the clock to the larger of until and that end. A key that arrives sooner then acts when the sound has finished. The ScriptPlayer will keep its own scriptNow_, which starts from driver.Now() and moves only through its waits and catch-ups. A small PassTo helper will call Pass and then advance scriptNow_. NextStop and Run will measure from scriptNow_ and no longer from Now(). I could just push the script clock forward to the sound's end, but that would shift every later wait and break recordings. Only lines that come sooner should be pushed, and later waits should still hit their stated times.

The test should hold a 1500 ms sound whose catch falls 20 ms before the end of its wait. It covers three cases: a pause before the sound's end, one exactly at its end, and one after it. For each it checks the times of the pause and resume keys and of the first READY!, which should come 500 ms after the sound with the pause left out. The at-the-end case pins down the boundary, and the after case shows nothing gets clamped. The other places that call Pass and read Now() probably still need a look.